Today a reply that has a ReplyRoom and finds no room left in memory pauses and waits, with its clock frozen, until room frees and someone calls for a retry. Under memory pressure, transfers can sit stuck for a long time. Instead, such a reply should go on into a file on disk and be delivered from there, whole. It should fail, saying why, only once a separate disk budget is used up. No transfer should wait.

Right now, when `room->take` refuses, the reply sets `waitingForRoom` and `frozenSince` and is paused. Later, `retryWaitingForRoom()` flips `roomFreed_` so the engine tries again. On resume, the deadline is pushed back by the frozen span, and the stall and rate clocks restart. All of this exists only so a transfer can wait. It also ties progress to whoever frees room remembering to call back. Keeping the pause but adding a timeout would still leave transfers stalled behind one another.

I'll spill to disk instead. A refused body writes what came so far into an unlinked file, gives its memory room back, and keeps writing there. The disk budget comes from the room (`takeDisk`/`giveBackDisk`), and the mapped file reaches the receiver as a spilled body. With nothing waiting, `retryWaitingForRoom` and `roomFreed_` in the header go away, and so does the freeze bookkeeping in `Reply`. The comment at the top should say that nothing waits and point to HttpRequest.h. Callers of the retry function need checking. The test should pin down that memory taken never exceeds its size, that a spilled body arrives whole, that going past the disk budget fails with a reason, and that both memory and disk are given back on cancel or failure.